Every drill screen's test fixture sets itself up by hand in the same way. Each one builds a temporary program folder, writes the dictionary and source text, constructs the app rig on disk, sets the clock to 9:30:00, and pins the random fallback to 0.5 so lines are read from the front. The same Wubi-86 character table and three 24-character lines are pasted into both the FormGame and Formjm tests. That duplication makes fixtures easy to get wrong and tedious to change. The drill fixtures should share one common setup, so each test states only what is particular to its screen.

Today FormGameTest derives straight from the gtest base class. It owns a ProgramFolder and an AppRig, and its static Make writes kChars and the three kLine strings into source/hz1500.txt, then returns the folder path. In SetUp it pins rig.clock to 9:30:00 and rig.random.fallback to 0.5, with the comment that d = 6 makes lines read from the front. Formjm's fixture is the same except the file is source/jianma1.txt, and the chars, word and vocabulary fixtures repeat the same clock, random and folder boilerplate. The cause is plain copy-and-paste, and the identical data table is the part most likely to drift.

I'm moving this fixture, along with the others, onto a shared DrillTest base. It takes a folder name and a writer callback, owns the folder and rig, and does the clock and random setup in its own SetUp. The shared character table and lines then live in one place. A factory that writes them into a named source file keeps the per-screen fixture to a single line. A plain helper function would still leave folder and rig as members in every fixture, and their construction order matters: the folder must exist before the rig reads it. Putting both in a base class settles that ordering once. FormGameTest still overrides SetUp, so it has to call DrillTest::SetUp first and then show the game window. Forgetting that call would leave the clock and random unset. The `game` reference member still binds through rig.Screen, which works because base members are built before derived ones. Files and AppRig stay in use here, so their using-declarations remain, but ProgramFolder is no longer needed directly.

The existing FormGame tests should pass unchanged. That is the check that the shared data and the front-reading random behaviour match what was written before: the first character of each line, 9:30 start times, and the same figures.